Running the update helper with `--help` should print its usage text and exit with code 0. Today it does not reliably answer `--help` that way. When `--help` comes with other options, those options must still run and decide the exit code. Otherwise a caller could read success where no check happened.

In `runUpdateHelper` there is an early branch that prints the usage and returns `kFailed`. After it, the code goes on to the shutdown and check actions. Nothing there treats an explicit request for help as a normal, successful request. The obvious fix is to print the usage and return right away when `options.showUsage` is set, but I don't want that. A caller that passes `--help` next to `--checkModule` or `--checkProcess` would then get an exit code of 0 with nothing checked, and may take it as "may proceed". So I print the usage when `showUsage` is set and then fall through. The other requested actions still run and set the result. On its own, `--help` reaches the end with nothing to do and should exit 0.

I still need to check that option parsing sets `showUsage` for `--help` and does not send it down the failing usage branch. In the decision table test, a "help" row should pin the usage lines word for word, exit code 0, and no shutdown or check calls. A row for `--help` combined with a check would also be worth adding.